When I take a lemma over from the lexicon into my vocabulary, the quantities end up in the wrong place. The headword and principal parts are stored as plain text (amare, amo, amavi, amatum). The marked forms go into a memory aid reading "Längen: ămārĕ, ămō, ămāvī, ămātŭm", with the short marks left in. I want the entry itself to carry the long vowels, as in amāre, amō, amāvī, amātum, without breves and without that extra memory aid. Taking the same word over again should still find the existing entry, whether or not it was typed with lengths.

Right now LexikonLemmaUebernehmen copies the lemma's laengen list into a single memory aid. For nouns and pronouns it first drops the gender slot at index 2, then drops empty strings and joins the rest with commas. The headword and form1–form3 stay unmarked. Before building the entry, it looks for a namesake with an exact match on vokabel and wortart.

I'll drop the memory aid and write the marked form into the matching field instead. The fields are vokabel, form1, form2 and form3, paired with laengen entries 0 to 3, bounded by the list size. Each marked string goes through LaengenBereinigen first, which should strip the breves and keep the macrons. I only replace a field when it is non-empty and the cleaned marked text, with its lengths removed by LaengenEntfernen, equals the field exactly. That check handles the noun case without special treatment: the gender letter at index 2 will probably never spell the same word as form2, so it is skipped. It also protects against a laengen list whose slots don't line up with the principal parts, because a mismatch just leaves the plain text. I chose this guard over hardcoding per-word-class index shifts, which is what the old removeAt(2) did.

Because the headword may now carry macrons, an exact match on vokabel would miss an entry typed without them, and the reverse. So the duplicate lookup compares vokabel_lower with LaengenEntfernen(v.vokabel).toLower(). I still need to confirm that vokabel_lower is stored with lengths already removed; if it isn't, the comparison won't line up. The header comment has to describe the long vowels instead of the memory aid. The test should pin down amāre, amō, amāvī, amātum with no breves and an empty merkhilfen, and it should keep the dominus check so the gender still comes through.